Small QR symbols, at roughly a pixel per module, often fail to decode even though they are located and their format is read. One example is a version 12 symbol at 1.25 pixels a module. The finder centres and the alignment pattern are placed only to about half a pixel, and at that scale the error is enough to mis-sample hundreds of modules. These symbols should decode, and ordinary reads should not get noticeably slower.

Today the pass builds its grids from the finder centres and the alignment anchors. It then jitters, nudges, retries with erasures and fits local grids. None of those steps look at where the modules actually change colour. When a module is only about a pixel wide, a half-pixel error in the anchors is most of a module, so even the best grid reads a large part of the symbol wrongly. The module boundaries themselves carry much better position information. I want a step that starts from a homography that is roughly right, to within half a module. It should find the colour changes between modules, refit the whole transform to them over a few rounds, and resample through each new fit. The cost should stay linear in the module count, at some 130 samples a module. It should return false when too few edges are found, or when a corner moves more than a module and a half from where it started.

This step needs the adjugate and the 3x3 product, which are currently private to the geometry file. I am exposing them in this header rather than copying them. In the pass, the step runs only on retry, from a best grid whose timing passes kMinTiming and whose failure got at least as far as too_many_errors, and at most kMaxEdgeFits times per pass. The erasure retries for this step are counted separately so they don't use up the budget of the fitted grid that comes after it. A Python hook shares its argument parsing with the sampling hook, and tests should check that it recovers the true transform from a perturbed start and returns None on blank input.